The simulator's help text says nothing about how a firmware upgrade proceeds or how factory reset behaves. It also omits that calibration actions need 0x50 first. Users testing upgrade and calibration against the simulator have to read the code to learn what gets ACK or NAK. The help should describe this.

The usage text lists readings and calibration options, but the upgrade and reset commands have no description. The calibration line only says "0x50 then 0x40..0x46" and does not say what happens when an action comes without 0x50. I want to add a short upgrade paragraph. It should say that 0x10 starts the upgrade, 0x91 announces the next packet and 0x93 repeats one. 0x11 gets NAK unless every packet arrived and the image's CRC matches. That CRC sits in bytes 0–1, low byte first, and covers byte 2 to the end. On success the firmware version (mFWVersion, mSW) becomes byte 3.

Factory reset gets one sentence. The constructor stores factoryCfg_ from the starting configuration, which matches "restores the configuration the unit was started with". The calibration heading gains the NAK note. I should still check that the handlers really NAK these cases before I document them. The clamping of options set in code is separate, and the help covers command-line use, so I leave it out.